Loading the saved OAuth login reads the whole token file into memory, whatever its size. A corrupted or hostile file of gigabytes would be read in full before parsing. Loading should refuse an oversized token file without reading it and report that there is no saved login.

Today load_saved_tokens returns nullopt for a missing or unreadable file, a non-object, or values that don't convert, and never raises. Nothing bounds the file's size, so it probably reads everything and then parses it. A real token file is a few kilobytes, so I'll publish a one-megabyte ceiling in the header and update the doc comment to list "over the limit" as a reason for nullopt. Checking the size before reading beats reading and capping the buffer: the test can truncate the file out to 2 GiB and assert that peak RSS grows by less than 64 MiB. The file must also be left untouched.

The edge matters. A file of exactly the limit, padded with blanks, must still load. One byte over must give nullopt. I also want a case with a NUL followed by junk after the object to give nullopt. That depends on the JSON reader now reading every byte rather than stopping at the NUL. The implementation in the source file still needs the actual size check, and it should keep the never-raises promise.